When the codebook is reindexed to the nearest greys, every tile is coarse. Choosing each block's tile by plain squared error then favours flat tiles of the right brightness over tiles with the right pattern. On those greys the reconstruction should keep block structure, accepting slightly too bright or dark tiles, and the search should not get noticeably slower.

Today compute_index_map_locked clears index_map_ and picks each block's tile with render_search_.nearest. That is the minimum full squared error, no matter how the codebook was built. After a reindex to Levels::Nearest the tiles sit on a few coarse greys. In squared error, a flat tile at the block's mean often beats a tile with the block's pattern that is shifted a little in brightness, and that loses visible structure. So when reindexed_.set and the levels are Nearest, I use TileSearch::nearest_weighted. There the mean-difference part of the error counts only kNearestMeanWeight eighths (6). Every other case stays on nearest.

To keep the weighted search quick I pass a hint. Before filling the map I copy the old index_map_, which is usually the previous frame's tiles, and give each block its old tile as a first guess. The copy has to come before the fill, or every hint becomes tile 0. The hint must only speed up pruning and never change the result, ties included. Tests should check that against a plain weighted scan for several k, amounts and hints, and also check that pattern beats mean at low k.